Mesh ordering in the flow graph is split across copies. The duct graph repeats the whole short-mesh sort just to move its main fan into the last resort. Node numbering and union-find logic are written out by hand in several places. I want one shared path for this sort. I also need a way to rearrange a graph's branches to match a given sequence of branch pointers.

Right now TFlowGraph::SortForMeshes hands OrderForShortMeshes the branch list and Nodes(), and that function numbers the nodes itself by writing Index through the node list. TDuctGraph::SortForMeshes copies the same steps: it calls SortByResistance, rotates MainFan to the end (bumping Last when needed), then calls OrderForShortMeshes itself. The only real difference is the fan step, so it belongs in a TDuctGraph override of SortByResistance, and TDuctGraph::SortForMeshes can defer to the base. SortByResistance has to be virtual for that, which the header still needs checked. Passing the graph itself into OrderForShortMeshes lets it call Graph.NumberNodes() instead of looping by hand. The union-find code moves to TDisjointSets, as it does in the test helper.

For the reordering, I call NumberBranches() so each branch's Index is its current position. Then I move each unique_ptr out by that index into a fresh list and swap it in. If Order has a different size from the list, it returns and leaves the list as it was. Order must be a true permutation of the graph's own branches, or entries would come out empty. Tests should check that the resulting order exactly matches the input, that a size mismatch changes nothing, and that the duct graph still sends the main fan to the last resort.